The include blocks in many source and test files are out of alphabetical order. Headers from "session/…" and "results/…" sit near the top, apparently left where they were when those modules got their current paths. Some long QCOMPARE lines also run past the column limit. I want the includes sorted and long lines wrapped as the formatter expects, so that formatting checks pass cleanly and future diffs stay small.

In this test file the project includes are not sorted. "session/ui/Forms.h" comes right after "app/ui/AboutDialog.h" and "session/ui/HelpWindow.h" right after "app/ui/GuiUserInterface.h", and "results/ChangeHistory.h" and "results/ui/HistoryDialog.h" sit between the app headers and the event headers. The rest of the block is alphabetical, so these entries probably just kept their old positions when the headers were moved under session/ and results/. My plan is to move the two results headers next to "results/ui/TeamResultForm.h" and the two session headers just before the support headers. I will not add or drop any include. In the test that counts key presses for six posts, the QCOMPARE of TotalPoints against 8 + 7.5 * 1.5 + 10 + 6 * 2 + 9 + 5 is too long, so I will wrap its second argument onto the next line. The expression itself stays the same.

The same reordering is needed in the other affected files. These include MainForm, TeamResultForm, GuiUserInterface, LiveResultsDialog, main and several tests, and MainForm also has a QTimer include that is out of place. I am doing this as pure formatting to the project's style rather than grouping headers by module by hand, so that the formatter reproduces the order on its own. I will check that no header relies on an earlier include for its declarations, since reordering could expose that. Behaviour does not change, so nothing new needs testing. The existing tests should build and pass unchanged.